When an engine's environment pairs name the same variable more than once, the child process gets two entries for that name and most programs read the first one. The later pair should win, because pairs are meant to be applied one after another on top of the inherited environment.

Today merged_environment keeps every inherited entry that no override names. It then appends every override pair as "k=v", in order. If a name is given twice in overrides, both entries land in the block. A C program calling getenv sees the first one, which is the earlier pair. Anyone who reads the pairs as sequential assignments expects the opposite.

I could use a map keyed by name, but that would reorder the output, and the overrides are a small vector. So for each pair I scan the rest of the list, and I only emit a pair if no later pair sets the same name. That keeps the original order of the survivors. The inherited filter already drops any name that is overridden anywhere, so a later pair also beats an inherited value. The process test should run the real env binary and check several cases. With no pairs, the inherited value shows through. A single pair adds its variable. A pair replaces an inherited value. Two pairs for one name leave the later value. Inherited, other, then inherited again leaves the second value.